Events imported from an ICS file or synced from a server carry an organizer and attendees, but the edit dialog never shows who they are. Show them read-only on the Info page, and keep them unchanged when the user edits and saves. Hide the row when the event names nobody.

The edit form's header declares the Info page's rows: who the appointment is for, and the rooms it books. ClassTermin already holds Organizer() and Attendees() as raw iCalendar lines. Other views now turn those into names: the JSON output uses PeopleText to read them, and the grid's accessible text reads "Attendees: Ben (accepted)". The dialog is the only place that still leaves them out. I'm adding a label and a read-only QLineEdit, label_info_people and text_people, beside the rooms row. A createPeopleRow(page) call at the end of createInfoPage builds them, and showPeople(record) fills them from ShowAppointment. I'm putting these in their own source file so the main form file doesn't grow.

The field is read-only because editing raw ORGANIZER and ATTENDEE lines by hand would probably break them. OK must not write the field back to the record, so an edit leaves Organizer() and Attendees() untouched. Both must be hidden when the event names nobody. The field also needs an accessible name, and it must lie within its page. A test should check all of this. It should cover the joined text "Organizer: Anna; Attendees: Ben (tentative)" and a text edit that keeps the people as they were.